On Safari the browser's storage sometimes never answers when the app asks to open its database. The app waits for the saved files before it starts, so in that case it never appears: the board stays hidden. This must not keep the app from starting. After a short wait it should start without the saved files and log one line saying why. If the storage answers later, the stored face should then appear on his head. A face made in the meantime must not be replaced by the old one, and it must still be kept for the next visit.

Today jsRestoreAppData opens the "zorbel" IndexedDB and calls finish from the open's onerror, from the read transaction's oncomplete or onabort, or through a setTimeout when there is no IndexedDB or the open throws. finish is what calls zorbelAppDataRestored, and that runs the ready handler that main uses to start the app. When indexedDB.open neither succeeds nor fails, which is the Safari fault, none of these callbacks fire and the app never starts. jsKeepFile also depends on Module.zorbelFiles, and finish sets that only after the database answers. So until then, written files are dropped without a word.

The fix starts with a time limit. A setTimeout of 3000 ms logs "Saved files: the browser's storage has not answered in 3 s; Zorbel starts without them" and calls a start function that lets the app begin. A started flag makes sure ready runs only once, whether the timeout, an error or the normal completion gets there first. Each real answer clears the timer, so a normal visit never prints the line.

The harder part is a late answer. I could ignore it, but then a Safari user would lose their face for that whole visit, which is poor. I could also write every stored file back over the folder, but that would overwrite a face the user made during the wait with an older one. So I record each path written before the database is ready in a `written` set, and skip those paths when restoring. Once the database is stored on Module.zorbelFiles, I replay keep for each written path so those files reach storage for the next visit.

To make this work, keeping has to be possible before the database exists. I move the keep logic into jsRestoreAppData as a closure and set Module.zorbelFiles right away with db null. keep records the path and returns early while there is no db. jsKeepFile becomes a thin call into it. Paths outside the folder are ignored, as before. The quota and abort reporting through _zorbelFileNotKept carries over unchanged.

The app also needs to hear about a late arrival. zorbelAppDataRestored takes an int: 0 means the start, 1 means files came late. restoreAppData gets a second late callback, kept in lateHandler. It defaults to empty in the header, and the desktop version accepts and ignores it. main passes app.storedFilesArrived. That method only loads the stored face if the view exists, no face texture is present yet, and the GL context can be made current. This also covers the case where a face was already made during the wait. I only signal late when at least one file was actually restored. One edge case: the open can fail after the timeout has fired. Then start logs the reason but does nothing more, because started is already set.

The test should add a preload script that makes indexedDB.open hang while a session flag is set, and that exposes a hook to let it answer. After making a face and reloading with the flag on, it should check these things. The board becomes visible within 8 s. Until the hook is called he shows a chalk head, with no face on it. After the hook the red/blue face appears. The console has the 3 s line exactly once. A second part should make a new face before answering, then check that the old face does not replace it and that the new face survives the next visit.